When the alias being edited is deleted by another program, the editor keeps whatever the user had typed in its boxes without saying anything. This happens both when the user then presses Save and when the editor notices the file change. The user is left with edits that belong to no alias and no clear way to discard them. Instead, the editor should ask once whether to keep the typed texts. Answering No should drop them and leave the form unmodified.

Today, when the shown alias vanishes, the tree loses its node and the boxes keep their contents. After btnSaveClick the user gets one message naming the alias ("[a]"), the file stays untouched, and the password box still reads "typed". After AliasFileChanged no box is shown at all and the user name box still holds the unsaved text. The form therefore probably stays modified, with edits that no longer point at any alias. Keeping them silently is confusing, but dropping them silently would throw away work the user may want to paste elsewhere. So I want a single question after the loss is noticed, and I want the user's answer to decide what happens.

In the save path the order matters. The existing message that the alias is gone still comes first, and then exactly one question follows. It must not be a second message or a repeated question. In the file-change path the question is the only box. The tests should set view.answers to a single No and check the boxes shown. On save there should be two, the second of kind Question. On file change there should be exactly one. The save test should also check that the file bytes are unchanged, the remaining children are "b" and "c", and form->Modified() is false. That last check pins down that No really discards the typed texts. The tree still has to update as before, so the child list stays checked in both cases.